TDragStaging::Stage does everything in one long body: it makes the private temp folder, opens each volume file, copies it with progress and cancel handling, and registers the exported copy. It should be split into readable, self-contained steps. What it does must stay the same.

Today Stage makes a fresh folder with mkdtemp under GetTempDir, notes its path in roots_, and reports CannotStageFolderLine on failure. Then, inside the loop over offer.entries, it opens the volume file, sets the detail text, runs CopyVolumeFileWith with a progress callback, and handles every CopyResult case. The progress callback works on the shared locals done and last, so those values must carry over from one file to the next. I am pulling the folder creation into MakeStagingRoot. It returns an empty string on failure, so Stage can return none early. The per-file copy goes into StageFile. It takes a StagingProgress struct that holds total, done and lastPercent, so the running percent still spans all files. It reports back Staged, Failed or Cancelled.

I keep this in the header as private members with a forward-declared TLocalTree, not as free functions. The helpers need session_, engine_ and registry_, and a struct is tidier than threading three loose counters through. Stage keeps its own handling of failed names and of cancellation. A test should check that a multi-file drop still reports one progress that rises without going back, that an open failure or write failure leaves the name in failed, and that a cancel stops the loop.